The test where a console that was stopped is continued and the line editor takes back its held terminal mode is flaky. After the continue, the editor can legitimately redraw the pending line a second time, in place. That happens when it notices the shell's terminal mode before the wake from the continue arrives. The test should accept that output as well as the single redraw, so that it no longer fails depending on timing.

Right now ContinuedConsoleGetsTheHeldModeBack sends SIGCONT to itself, waits for raw mode, and then requires that the output ends exactly with "x\r\033[Jvktsec:#x". That is the pending line shown again where the shell left the cursor. There is a race, though. If the editor sees the shell's mode before the continue's wake, it also redraws in place afterwards. The output then ends with that same text followed by "\r\033[Kvktsec:#x". Both orderings are correct behaviour, so I don't want to make the editor suppress the extra redraw.

I'll keep the expected text in a local named again. I'll poll pty.output.showsWhen with a predicate that accepts either ending, checking the suffix size first and then doing a compare. I could write a looser "contains" check instead, but that would let through trailing garbage. The suffix check still pins down that nothing else comes after the last redraw. The raw guard and the typing that follows stay the same.